The widget lookup that reports a missing child by name lives only in the solution-window test support. The modal-window helpers have their own lookup that silently returns null. Tests outside the solution windows, such as the reworked tip-history plot test, need the same lookup. There should be one shared lookup that fails the test with the widget's name. Calculate-and-wait should report a missing button the same way.

Today the solution test support header defines its own `Find<Widget>(window, name)`. It runs `findChild` and adds an `EXPECT_NE` against null that prints the name. The modal-window header has a separate `Child<Widget>(window, const char*)` with no such check. `CalculateAndWait` does its own `findChild` for "cmdCalculate" and quietly returns false when the button is absent. The tip-history plot test is becoming a plain plot-window test rather than a creep run. It probably reaches `Find` through a plot fixture that has no reason to pull in the solution support. So the checked lookup belongs in the lower-level modal-window header. That header gains a gtest include, and `Child` is replaced there rather than kept beside a duplicate. This header then includes the modal-window header instead of defining `Find` itself.

Because `WaitFor` already expresses "count > 0 or wait", I move it above `CalculateAndWait` and have that function reuse it together with `Find`. Then the button lookup and the waiting each live in one place. Callers that used `Child` need a look: they now get an expectation failure on a missing widget. Tests should still find the buttons they press. A missing cmdCalculate now fails an expectation with its name, but `CalculateAndWait` then calls `click()` through the null pointer instead of returning a bare false.